The request decoder and the message decoder each carry their own copy of the code that reads a counted list of Latin-1 strings from a message body. The wanted outcome is one shared reader for that format, so the two decoders cannot drift apart. When a list is cut short partway, the caller should get an empty list back rather than a partial one.

Right now there are two private ReadStrings helpers in anonymous namespaces, one in each decoder. Both read an i32 count m. They refuse m when it is negative, or when m times 4 exceeds the remaining bytes, before calling reserve. Then each entry is an i32 length followed by that many bytes through Bytes, with a failure if the reader went short or the length was negative. The two copies are the same in logic and differ only in comments and in whether the count is checked in one `if` or two. Neither one clears `out` on a failure halfway through the list, so callers get a partial list even though they drop the message.

I'll move this into KoBodyReader as a member, StringList. It fits with I32, Bytes and Skip, and it can read isShort directly. Its header needs QStringList, and it should document that `out` is left empty when it returns false. Both decoders then call r.StringList, and their Dropped handling stays as it is.

Tests should pin down:
- a negative count
- a count that is too large for the remaining bytes (rejected before reserve)
- a negative length
- a truncated text
- in every failure case, `out` ends up empty